In a large group, the first letter typed into the Find field stalls. Only then does the model build its lower-case block of subjects and authors for the whole tree. The work should happen ahead of time, while the field has the focus. It should be done in short slices so the window stays responsive. A tree that changes partway through must be handled correctly. Matches must come out the same as before.

Today currentFindText in the thread model checks whether findText.shape matches the current shape. If it does not, it rebuilds the whole block in one pass over tops: for each thread it records a start offset, then appends each article's lower-cased subject (repeated only when it changes) and author. With a very large group that pass runs inside the first keystroke's look-up, so the first letter waits for it. I want to split the pass so it can run in time-bounded pieces. The piece in progress goes into a separate building text that remembers the shape it was begun for and the next top row. The finished findText stays untouched until the build completes and is moved in. If the shape changes between slices, the partial work is stale, so it has to start over rather than be patched.

currentFindText becomes a call with a negative budget, meaning all at once, so MatchingTops behaves exactly as before. I check the clock only every 256 threads to keep timer overhead low. ReleaseFindText must clear the building state too. The window drives this from a timer started when the Find field gains focus. The timer skips slices while a group is loading, since each placed record would restart the build. A test should check several things. One slice over 3000 threads is not ready. Adding a record between slices restarts the build and still finishes. The results equal those of an immediate look-up, including case-insensitive matches. After a release, look-ups still work.